When a feast sets aside a weekday's ordinary Apostle or Gospel reading, that reading disappears from the schedule entirely. It should instead be shown on the day it moves to, after that day's own reading, under a label such as " И за субботу: ". Otherwise the lectionary is incomplete.

Right now the Apostle and Gospel builders for the Pentecostarion and autumn-winter periods drop the movable reading on certain feast days. They use hard-coded key lists, or a received feast such as the Nativity of the Forerunner, and nothing reads the dropped text anywhere else. The other files move that decision into a feast check that is given the book, and into a lookup that returns the date whose ordinary reading lands on today. In this file I need two things for them. The first is a label in the accusative weekday, "среду" or "пятницу", indexed by IsoWeekday minus one. The second is a way to read that extra file.

I can't reuse read(), because it marks the slot, and a later file in the same slot wins. The moved reading would then replace today's own file in the kMovable slot. So I'm adding a const readAlong. It returns an empty string for an empty path or a missing file, and it leaves the slots untouched. A test should check that the slot keeps today's file, that the label matches the weekday, and that nothing is appended when today's own reading is empty.